The backlog (history) window lists past lines only in the window's language. When the game is switched between Japanese and English, the open history should follow and list its lines in the new language. A player reading in Japanese also wants an option to see each past line's English right under it, to check their understanding. That option should be settable in the settings dialog, reached from the menu, and kept between runs like the other choices.

At present Settings holds the language and a few display choices, and PlayerChoices::now and apply carry each of them between the saved file, the dialog and the window. Nothing there says whether the history shows both languages, so no such choice can be saved or offered. The window's language is already switchable while a line waits, but nothing pins down what the open history lists after a switch.

I am adding a history_both flag to Settings with a false default. It follows the copy_lines path: a checkbox in SettingsDialog, read back in changed(), reported by now() from the window, and pushed through apply only when it differs. The window gets set_history_both, and the history panel probably needs to re-list its entries on that call and on set_language. I am making it a plain flag rather than a third language value, because the flag only matters while in Japanese. In English the history stays English alone. The checkbox text says exactly that, and keeping it separate leaves the language choice and the desktop fallback as they are. I still need to check that the panel rebuilds while open and not only when opened.

The test opens the history with PageUp in Japanese after a line waits. It then switches to English and checks that the one entry is relisted in English. Next it switches back, chooses history_both, and expects the Japanese line followed by its English. Last, it confirms the choice persists in the saved settings.